The class cardread's modes use to read a card is called Session, but a session it is not. It is one reader with its read command and photo stage, giving each result as an Attempt. The name misleads readers of the watch loop, the once and serve modes, tests and benchmarks. It should be named for what it does.

Watcher holds a Session& and calls Find and then ReadFoundCard on it. RunWatch builds a Watcher from that reference, and the program entry builds a Session for the once and watch modes. The object keeps no state across cards beyond the photo stage and the command it wraps. "Session" suggests something opened and closed, or a lifetime per connection, and that gets confused with the serve mode. I am renaming the class to CardReading, its header and source to cli/CardReading.*, and the member to reading_. I am not touching behaviour. Poll keeps its same sequence of Find, the handled and fault checks, and ReadFoundCard.

The rename has to reach every user. That means the Watch header's include and its constructor, RunWatch's declaration and definition, ReadOnce, Watch and RunProgram in the program file, the watch test fixture, and the benchmark that times Read. The program file probably no longer needs reading/Messages.h, so I'll drop that include and check that it still builds. Existing watch tests should pass unchanged apart from the type name. There is no new behaviour to pin.